Window backend selection is reread from MIVRA_WINDOW_BACKEND every time platform() is called. Tests switch single windows to the null backend by setting and unsetting that variable. The backend should be picked once for the process, and tests need another way to put the null backend in its place and hand the process's choice back afterwards.

Right now the NullBackendSelection helper saves whatever MIVRA_WINDOW_BACKEND held, sets it to "null", and restores it later. platform() reads the variable on each call, so that is how a single window ends up on the null backend. The backend test also sets the variable to "nothing", opens a window under a diagnostic capture, and checks that the window is an SDL window. Once the process's choice is made a single time from the variable, flipping it in the middle of a run stops doing anything. An unknown name then only matters at the moment that first choice is made, so the "nothing" case can no longer be tested at window creation. I'm removing that part of the test rather than faking it with the environment. If it still needs coverage, it probably belongs in a test that calls chooseBackend() directly.

NullBackendSelection becomes a thin wrapper. Its constructor calls forceBackend("null"), and restore() calls forceBackend("") once to give the process's choice back. The test is renamed so it says what it now checks: a window made while the null backend is forced reports sdlId() 0 and the requested size. After restore(), a plain CountingWindow gets a nonzero sdlId. That second check relies on the process's choice being SDL in the test environment, which I should confirm.